Lustrix leaks and trusts too much around its log directory. The postback token shows up in `ps` for the main process and its device workers. `env.txt` can stay world-readable and lists every variable in full, passwords and tokens included. Links planted in the log directory get written through. A FIFO there can hang the upload archive. Odd file names go into the archive unchecked. Some early failures never show the "failed at an early stage" message. Each of these should be fixed so that secrets stay out of view, nothing outside the log directory is touched, and every startup failure is reported.

The production side is moving to helpers that read only regular files and replace a target instead of writing through it. The zip walk now uses `lstat`, keeps only regular files and real directories, and reports everything else as skipped with a kind. Archive entry names are checked for control characters and broken UTF-8. Setup copies the testbed and clean files into the log directory through `copy_into_logdir`. This command-level test file has to pin all of that down from the outside by running the real program, because the unit tests on the zip code cannot show what the whole run does with a hostile log directory.

`Scratch` cannot yet reach two of these cases. For "cannot get current path" the working directory has to be gone when the program starts. I add a `remove_cwd` flag: the child `rmdir`s `work` right after `chdir` into it and exits with 121 if that fails, so a setup error cannot pass as a program failure. For the process-table check I need to look at the running processes at the right moment. I add a `watch` callback that the wait loop calls with the pid until it returns true, next to the existing `interrupt_after` logic. A plain signal-based hook would not do, because I need to read `/proc/<pid>/cmdline` and `ps` output while the run is still alive.

For the early failures I use one table of cases. Each case must exit with status 1, print "Lustrix has failed at an early stage (main)" and show its own reason. The reasons are a lost working directory, a log directory under a regular file, an unknown log level, a testbed that is a directory, and a missing clean file. The lost-cwd case fails before logging exists, so its reason must appear on stderr; the others go to stdout. It runs first, and the later cases recreate `work` themselves.

For the token, I give the run a cleaner that waits on a gate directory. It probably writes `r1.pid` and waits for a `release` file; that module's behaviour still needs a look. With the worker parked, I take both the main and the worker command lines. Neither may contain the token. Both must show "-result_postback_token ******** ********", since the value is two words ("Bearer" and the secret). The `-clean_file` path must stay readable, so the masking only replaces the token. The HTTP sink must still receive the real `Authorization: Bearer` header.

For `env.txt`, I first leave behind a 0644 file with old content. After the run it must be mode 0600 and hold none of the old text. Variables whose names suggest a secret, in any case, are written as "********", and an ordinary one keeps its value. Each line sits between newlines, so I can check the exact `NAME=value` form.

The log directory trap plants symlinks where the run writes, one of them dangling at `env.txt`. It also adds a linked file and a linked directory, FIFOs at two depths, and a name with a newline. Without an upload, the victims stay intact, the written names become regular files, nothing gets created through the dangling link, and no "Not archived" warning appears, so the FIFOs are never opened. With an upload, every item left out gets a warning that gives its kind and path, and the upload still succeeds. The request must carry `Lustrix.log` and `env.txt` but no victim or odd-name content. Last, a link at `Lustrix.log` or at the `cleanresults` folder must make the run fail and name that path, with nothing created at the link's target.